The raw port I/O layer used by the buffered input handler can only read and wait. It offers no way to write. A handler that keeps an output area needs to flush it through the port, and that flush should behave exactly like the application's ordinary port write.

Today this file offers readWaiting and the waiting calls. None of them writes to the CommPort record, because the background thread must not leave usError or fNoData set. Flushing a handler's output area is different, because it runs on the application's side. There the usual write semantics are what we want: the port's write time-out, Telnet doubling of 255, and usError and fNoData updated as CommWriteStr updates them. So I won't reimplement writing over the socket service or do the doubling by hand. I'll wrap CommWriteStr directly, which means pulling in kxcomio/port.h. The result carries the bytes taken and the status.

CommWriteStr takes a 16-bit length, so I'll cap the span at 65535 per call, the same cap readWaiting uses. The header comment needs to say that write is the one exception that touches the record. A test should use Telnet mode to write 'o', 255, 'k'. It should see a status of 0 and 4 bytes taken, since taken counts the doubled byte, with fNoData at 0. The pty should receive 'o', 255, 255, 'k'.